Our test files keep rewriting the same small pieces. Almost every test that expects a run-time error spells out its own try/catch with ADD_FAILURE or FAIL and an EXPECT_EQ on e.number. The little string helpers that pad or fill a field get redefined locally. Each parameterized suite names its cases its own way or not at all. I'd like these to be shared once in the test support code and used everywhere. The tests would then read shorter, behave the same, and report failures the same way.

In the tour search tests, FileErrorsAreRaised checks two failures with two hand-written try/catch blocks. A missing FEHLT.TOU must give err::fileNotFound, and a record cut short must give err::inputPastEnd. If nothing is thrown, ADD_FAILURE reports "no error". The file also defines its own filled(), which left-pads a tail with dashes to a width. It still pulls quotedrecord and tourrecord from a tourfixture.h header. The criterion suite is instantiated without a name generator, so its cases get numeric suffixes. The same patterns turn up in the training, field-reading, checklist and gear tests.

I'll have this file include support/cases.h and support/records.h in place of tourfixture.h. It will take filled, quotedrecord and tourrecord from the test namespace and pass test::CaseName() to the criterion instantiation. Both error checks become EXPECT_RUNTIME_ERROR calls. I'm choosing a macro over a helper function here because the macro keeps the failing line in gtest's report and lets callers stream in extra context, as the loops over byte fixtures do. Some call sites need the error number itself, such as the rlimit save test or readAll, which records it when given a place for it. Those get runTimeErrorOf, which runs a lambda and returns 0 when nothing is thrown. A call site that cares only that something failed can compare that result against 0.

The shared filled must behave exactly like the local one, including its width-minus-tail-size arithmetic. The shared pad has to cover both the resize-based version and the substr-based one in the name table. CaseName probably reads a name member from each case struct, so CriterionCase likely needs one. That needs a look, and so does whether the other users of tourfixture.h still compile. The tests themselves pin the expectations: the exact error numbers stay the same, and a missing throw must still fail the test.